Slider tick marks are placed relative to the groove only. When the handle is taller than the groove, the ticks land under the handle's path, so the handle hides them or is drawn over them as it moves. Ticks should sit just beside the path the handle travels, on both sides, so they stay visible wherever the handle is.

Right now SliderElement::tickRects measures the tick positions from the SC_SliderGroove rect alone. The groove is thin, and the handle extends past it above and below. So ticks placed a fixed distance from the groove edge can fall inside the band the handle sweeps through. The handle then covers them. The fix is to measure from the union of the groove and handle rects. That bounds the whole path the handle occupies, so the existing margin logic stays as it is. I could add the handle's extra height as a separate offset, but that assumes the handle is centred on the groove and taller than it. The union holds for any shape, including a handle smaller than the groove.

The sliderTicks test currently hardcodes the tick rows at y 12 and y 24, which assumes the groove geometry. I'll have it ask the style for the SC_SliderHandle rect and place the expected rows 2 beyond the handle's top and bottom. It should also assert that those rows don't intersect the handle, because that is the property I actually care about. The x positions and the active and inactive tick colours stay unchanged.